Request bodies sent to a custom scheme are read to the end before the handler ever sees them, so a page can make the program buffer an arbitrarily large body in memory. Applications need a way to cap how much of a scheme's request body is read. With such a cap, a handler still gets enough to tell that the body is too large and refuse it, and memory stays bounded.

Right now the GTK shell reads each request body in chunks of BODY_CHUNK. In chunk_read it appends each chunk and calls read_next_chunk again until the stream ends. Only then does it dispatch the plain request to the handler. No ceiling exists anywhere, so the body's size is set by whoever sends it. The handler cannot refuse early, because it only runs once everything has arrived. The limit has to take effect while reading. Checking after dispatch would be too late.

I'll give the Builder a per-scheme setting that stores names in a map, plus an accessor that returns an optional size. GtkApp::register_schemes passes that value through register_scheme into SchemeEntry. During reading, each request asks for at most the bytes still missing up to max + 1. Once the body holds more than max bytes, it stops and dispatches. The handler then sees exactly max + 1 bytes, which is enough to answer "too large" without any separate error path in the shell. I'm choosing this over a hard 413 from the shell because handlers keep control of the response. Schemes with no limit must behave as before. One edge case is a limit near SIZE_MAX, where max + 1 could wrap. That probably doesn't matter in practice, but it's worth keeping in mind. The assembly test should pin that the local file scheme registers MAX_DOCUMENT_BYTES as its limit, so that scheme's registration also needs updating.